Nothing stops two runs of the repair tool from working at the same time on one machine, for example a deployment job and a login script in another session. Both sweep the same modules and both start the same patch installer, and the second installer then fails. Only one run should work at a time, machine-wide and across sessions. An interactive run should wait for the other to finish while its window stays responsive. A run that has to report straight away (-exit_codes or -verify) should do nothing, log that fact and exit with a code that deployment systems read as "try again later".

Today WinMain parses options, points context.options at them, initialises the common controls and creates the progress dialog. It shows the dialog unless -nogui is given, then starts the worker thread and runs the message loop until the worker ends. Nothing in that sequence checks whether another instance is working. When a deployment system and a login script both launch the tool, the two runs overlap, sweep the same modules and start the same patch installer. The second installer then fails. The header comment for the entry point should also say that it now enforces one run at a time.

I'll use a named mutex in the Global namespace, so runs in different sessions see each other, named something like "Global\\TorvaneRepairQEXAppsRun". I open it with CreateMutexA and try a zero-timeout wait. WAIT_OBJECT_0 and WAIT_ABANDONED both count as taking it, because an abandoned mutex means the previous run died and the guard now belongs to this run. I keep the handle and the ownership in one struct, with the ownership member declared after the handle. Members are destroyed in reverse order, so the mutex is released before its handle closes and is never left abandoned on normal exit. If CreateMutexA fails, for instance because the name is taken by another kind of object, I treat that as no guard and let the run go on unguarded as runs do now. Refusing to work over an odd name would be worse than the old behaviour, so Busy() means "handle present, not held".

There are two responses to a busy guard. With -exit_codes or -verify the caller wants an answer now, so the run logs that another run is working, logs the "done, exit code" line and returns 1618 (ERROR_INSTALL_ALREADY_RUNNING). Deployment tools already treat that code as "retry later". I do this check before creating any window. Otherwise the run creates and shows the dialog first, so the user sees the pending rows, and then waits.

The wait can't be a plain WaitForSingleObject, because the window would stop painting and Windows would mark it as hung. I'll use MsgWaitForMultipleObjects with QS_ALLINPUT and pump messages through IsDialogMessageA when the window still exists, as WaitForWorker already pumps during its own wait. If WM_QUIT arrives (the window was closed) the run returns 0 without working. Any other result besides message input ends the wait. If that result counts as taken, I record ownership; if the wait failed outright, the run continues unguarded instead of spinning.

Some edge cases: the zero-timeout probe can return WAIT_ABANDONED, and that must count as held, otherwise a crashed run would block every later run forever. Under -nogui the dialog still exists but is hidden, and the wait pump behaves the same. The early return for a busy -exit_codes or -verify run happens after logging is set up, so the log records why nothing happened. I should check whether unique_mutex_ownership and unique_handle::addressof exist in the handle helpers and add them if they don't.

Tests should cover these cases. A second instance launched with -exit_codes while the first holds the mutex exits with 1618 and logs "nothing done". An interactive second instance waits, then proceeds once the first exits. Killing the first run mid-work lets the next one take the abandoned mutex and proceed. Closing the window during the wait exits with 0 without starting the worker. And if an object of another type already holds the name, the run still works.